The decoding benchmark and the decoder tests build the reply decoder by hand, giving it a protocol state they fill in themselves. The panel now owns that state. The benchmark should measure decoding through the panel, the way the application really feeds incoming bytes.

Right now the benchmark creates a ProtocolState, sets activePort to 1, and builds a ReplyDecoder on that state and a RecordingSink. It then pushes the status-reply bytes into decoder.onPortRxChar. The panel header is being reworked. It no longer includes protocol_state.h, and the decoder tests now go through ShutterPanel, using setActivePort and decoder() accessors in place of the raw fields. So the benchmark's direct use of ProtocolState and the decoder constructor is probably broken, or at least out of step with how bytes actually arrive. I will build a ShutterPanel from the sink and a ScriptedPrompter, set its active port to 1, and feed bytes through panel.onPortRxChar.

The rest of the benchmark stays the same: the Fast/ND reply table, the byte counting, and the log trimming once it passes 1'000'000 entries. Routing through the panel adds one forwarding call per byte. That is acceptable, and it is closer to real use. I need to check that the benchmark target still links with the panel sources and with the fakes that provide ScriptedPrompter.